The language command fills the main window's language menu by reaching into the window's generated form to find it. That ties the command to the form's internals. The command should be given the menu it fills, the same way the size command is being given its entries, so it no longer depends on the form.

Right now CommandeLangue includes ui_tform1.h only to reach f_.ui()->Langue1 and add one checkable action per available language. The action group, the object names like "Langue_" plus the code, and the check on the language in effect are all fine. What is wrong is the dependency: the command knows the name of a widget inside TForm1's generated UI. CommandeTaille has the same coupling, and it is being moved to a MenuTaille struct that the window passes in.

For the language command there is only one menu, so a QMenu* parameter is enough and a struct would be overkill. The header needs a forward declaration of QMenu, and the ui_tform1.h include can go. The caller in TForm1 probably has to pass ui_->Langue1; that still needs checking. A test could build the command on a bare QMenu and check that it gets one checked "Langue_" action per language, with the current language checked.